In the English labels the generator writes, the limb parts are spelled out in full as "Left upper arm", "Right forearm", "Left thigh" and so on. The parts tree is narrow, so these long names crowd it and are probably cut off. The limb labels should be shortened to "L …" and "R …" so the tree stays readable. All other labels stay as they are.

The kEnglish map turns each Japanese piece of a label into English. For the twelve limb parts (upper arm, forearm, hand, thigh, shin and foot, on each side) it writes the side out in full, giving names like "Right upper arm". The comment above the map already says the labels are kept short because the collection strip gives each line the width of a thumbnail. The parts tree is narrow as well, and there the long limb names are the ones that stand out. I could have shortened only the body-part word, but the part names are already brief. Dropping "Left" and "Right" to "L" and "R" saves the most space and still reads clearly in a tree where every arm and leg comes in pairs.

I am changing only the English values. The Japanese keys stay the same, so lookups keep working, and the other entries (body, head, lights, props, characters) are untouched. I will extend the comment to mention the tree and the L/R convention, so nobody expands them again later. Anything that compares against the old English strings, such as tests or saved scenes that match labels, probably needs a look. A test could check that the translated label for 左上腕 is "L upper arm" and that 右足 gives "R foot".